The snapshot scanner's header gives no clear statement of how hard-linked files are counted, and the key it dedupes on lives only in the scanner's implementation. The scanner's contract should say that a file with several links is counted once per (root device, inode), and that key should be part of the scanner's header.

Today the scanner implementation includes the hard-link key header itself and fills a set of HardLinkKey values built from volume_.device and each link's inode. Only the first link inserted adds its bytes to the folder's ownBytes, and the other links with an item get size 0. The header comment explains replay order, which decides which link carries the bytes, but it never states the identity rule. I want the header to own that rule. So it includes the key header, states the (root device, inode) rule, and declares SnapshotHardLinkKey as an alias of HardLinkKey.

I choose an alias over a new struct so that HardLinkKeyHash and all current uses keep working as they are. The implementation then drops its own include and switches to the alias. It is a rename only. A test should pin down that two links to one inode under one root add the bytes once, to the link first in walk order, and that the other link's item shows size 0.